Opening help from inside a modal dialog, such as the sitemap generator, does not work properly. The help window belongs to the main window or to nothing, so the modal dialog blocks it or covers it, and the user cannot read or scroll it while the dialog is open. Help should come up in front and stay usable, and there should still be only one help window per run.

At present showTopic looks up the help window as a direct child of the parent it is given, or it falls back to a static unparented pointer when there is no parent. That means there can be one help window per parent plus a stray one. When a modal dialog is open, the help window belongs to the main window. A modal dialog blocks input to every window except its own descendants and keeps them above it. So the help window is dead and probably sits behind the dialog. Passing the dialog as parent from every caller would be fragile. The state that matters is global, so I ask QApplication::activeModalWidget() and use it as the owner when there is one, falling back to parent otherwise.

I keep a single static QPointer as the only window for the run. When the owner changes, I reparent it. setParent with the existing windowFlags keeps it a separate window but hides it. So I save its geometry first, and if it was visible I restore that geometry, which puts it back where the user left it. If the owner is destroyed, the window goes with it and the QPointer clears, so the next call creates a new one. I also call activateWindow after raise so that focus moves to the help window. A test should open help while a modal dialog is active and check three things: there is still one window, it is parented to the dialog, and it is visible.